When the code editor window is destroyed after its docked source editor has already been deleted with the panel it was docked into, the destructor still touches that editor and crashes. Closing the window must stay clean whatever order things are torn down in.

The destructor of TfrmCodeEdit calls WriteGeometries and then clears MemoEx1's key and focus handlers (OnKeyDown, OnKeyPressed, OnKeyUp and probably more). That detaching exists because the source editor can be docked into the main window and outlive this window. The opposite case is missing. Once docked, the editor belongs to the panel it moved into, and that panel may be destroyed first. MemoEx1 is a raw pointer, so it then dangles, and assigning nullptr to its handlers writes into freed memory.

My fix is to keep a QPointer<TSourceEdit> FSource next to MemoEx1, set in the constructor right after the editor is created. The destructor returns early if FSource is null. I am not reparenting the editor or tracking destroyed() by hand, because QPointer nulls itself and only needs this one check. The early return has to come after WriteGeometries, since the window's geometry should still be saved. I still need to look for other late uses of MemoEx1 that may need the same guard. A test should dock the editor, destroy the panel it went to, then destroy the window without a crash. A second test should confirm that when the editor survives, its handlers are still cleared.